When a switch installs many files at once, recording each installed file's state costs an open of every file just to read its stamp. For large installs this is slow. The stamps should be gathered cheaply, by walking each directory once, while each file is still recorded as installed with its verified checksum.

Today CFileStates::NoteInstalled builds the full path from m_strInstallDir and strPath, calls GetFileStamp on it, and passes the stamp to NoteCurrent with the verified nCrc when that succeeds. That per-file call is fine for one file. When a switch puts a whole set of files in place, though, it adds up to one open per file. A CFileStamper that reads stamps from a directory walk amortises that cost. I'd rather hand the caller's stamper into NoteInstalled than add a second noting method, since the bookkeeping stays identical.

I'll add an optional CFileStamper* parameter, defaulting to nullptr and not owned, so existing callers keep the GetFileStamp path unchanged. When the stamper can't stamp the file, nothing is noted, just as when GetFileStamp fails. The stamp is still taken after the move, so the next run still rereads a recently written file before trusting it. The switch code that calls NoteInstalled for many files still needs to be checked so it passes its stamper. A test should pin down two things: a file noted through a stamper gets the same record as one noted without it, and a file the stamper can't stamp is left out.